The differential comparison against the x87 unit checks only invalid, zero-divide, overflow and inexact, so the software type's denormal and underflow flags are never verified, even though it now claims to set exactly the bits the hardware sets for each instruction. The integer rounding checks compare operations that no longer promise that kind of match. I want every operation's value and all six exception bits compared. I also want the hardware's raised flags handed back to the test, so a run shows how often each flag was actually exercised and a passing run means something.

Today kComparedFlags is flags::kErrors | flags::kInexact. Its comment says underflow is left out because the engine only sees the value of a tiny result, and denormal-operand is not compared either. Compare returns a string that is empty on agreement. Each case builds its own early return, masks both statuses, and folds the flags into the hardware and software text. The operations are Add, Sub, Mul, Div, RoundToInteger, ToInt64, ToDouble and FromDouble.

The arithmetic core now sets kDenormal for denormal and pseudo-denormal operands and judges tininess after rounding. Its header promises that each operation sets exactly the status bits of fadd, fsub, fmul, fdiv, fstpl or fldl. That promise can only be tested if kComparedFlags covers all six bits, so I set it to 0x3F. The header list does not name frndint or fistp. So the public RoundToInteger and ToInt64 probably make no such promise, and comparing them with all six flags would be comparing against a contract they don't have. I replace both with one NearestInteger operation. It checks the internal detail::NearestInteger step against x87::RoundToInteger by turning the software's uint64 back into an Extended with FromUInt64 and comparing bits. I could have kept ToInt64 and masked some flags for it alone, but that brings back the per-operation exceptions I'm trying to remove.

NearestInteger is only defined for normal values from 1 to below 2^64, so random and edge operands have to be brought into that range. I set the integer bit so the value can't be zero, denormal, unnormal or NaN. I clear the sign, and if the exponent field lies outside 16383 to 16446 I replace it with 16383 plus the field modulo 64. The range test is field - 16383u < 64 in unsigned arithmetic, so fields below 16383 wrap around and take the modulo path. Field 0 maps to 16383 and field 0x7FFF maps to 16446, both in range. At 16446 the value is an integer already, and below it rounding to nearest can reach at most 2^63, so the result always fits in a uint64. I assign the mapped value back to `a`, so a failure message shows the operand that was really tested.

To report how often each flag fired, Compare has to return the hardware status even when everything agrees. So it now returns a struct with the difference string and the flags. I restructure the switch so each case only records the hardware status, a `same` value flag and the two hex strings. One check at the end then compares the masked statuses and builds the message, which appends " flags " and Flags(...) to each side in the same place for every operation. This also removes four copies of the same condition. The FromDouble convention, with the double's bits in a.significand and b ignored by unary operations, stays as it was.

The test file has to drop RoundToInteger and ToInt64 from kUnary in favour of NearestInteger. Its Check takes the struct and counts flags per operation in place of the old compared_ counter, and a separate PrintCounts prints the table. kOperationCount becomes 7 and the names array shrinks to match, so indexing by operation stays consistent.

The tests should pin the tininess boundary and the denormal flag. One case is the largest denormal times 1 + 2^-63, which rounds up to 2^-16382 and must not be tiny. Another is 2^-16382 times 1 - 2^-64, which is tiny after rounding to 64 bits. For ToDouble, the 53-bit ties just below the smallest normal double matter. The printed counts should show nonzero denormal and underflow columns, or the new comparison proves little.